The desktop scale test exercises a chooser that takes GDK_SCALE and Xft.dpi as raw strings, and it reaches headers through directory-qualified paths like "toolkit/…", plus a window header it has no use for. The sources are moving to plain header names across the project, so these includes need to follow. The rule that turns a desktop's dots per inch into an integer scale should be testable on its own, as a number, so its rounding, limits and bad inputs stay pinned down.

Today the test feeds tk::ChooseScale pairs of C strings, a GDK_SCALE value and an Xft.dpi value, either of which may be null, and checks the integer scale. That mixes two jobs: parsing environment or resource text, and mapping a resolution to a scale. The file also includes "toolkit/x11_window.hpp" and prefixes every header with its directory, while the other files that change alongside now include bare names like "headless_backend.hpp".

I want the mapping to take a double dpi and return the scale, so the test can state the numeric rule directly. The rows I keep are 96 and 191.9 giving 1, 192 giving 2, 288 giving 3, a negative dpi giving 1, 1e300 clamped to 64, and NaN giving 1. Those pin the truncating step at multiples of 96, the lower bound of 1, the upper bound of 64, and that a NaN never leaks into an integer cast. Where GDK_SCALE and string parsing end up still needs a look; the old rows for it, such as "1.5" or "x", have no place in a dpi-only table.

Beyond this file, every translation unit's includes move to bare names, which probably means the build's include paths change with them. The x11 window header drops out of this test because nothing here needs it. The opening-placement cases that follow stay as they are.